The logic libraries currently show their own message boxes. That ties them to the GUI and makes their output hard to check in tests. They should hand back what they have to say, in the order it arose, and leave it to the window or the command line to show it in the matching kind of box.

The logic units call messages() directly today. When the list editor loads a default list, or CheckDataFiles finds a problem, the box pops up from inside the logic. The header now describes a Notice with a kind (Information, Warning, Plain, Error) and a text, plus a Notices vector. The logic functions are meant to return these along with their status. The missing piece in this file is the routine that puts them on screen. I'm adding ShowNotice, which switches on the kind and calls the matching information, warning, plain or error method on messages(), and ShowNotices, which does this for each entry in order. Having one place that does it stops the dialog, MainWindow, TableWindow and the command-line runner from each writing their own switch.

Every case returns, so if a new kind is added later, the compiler's enum warning should point to this switch. Callers already wrap their calls in ShowNotices. Error-prone I/O keeps throwing UserError, so those paths don't change. A test should install the Recorder, call ShowNotices on a mixed list, and check that the recorded messages match AsMessages for that same list, in the same order and with the same kinds.